A controlled `mqemu stop QMGR` always tells connected applications MQRC_Q_MGR_QUIESCING (2161). To test how applications handle other quiescing reasons, such as MQRC_CONNECTION_QUIESCING (2202), users need a way to make a controlled stop report a chosen reason code to connections.

Today StopCommand validates the options itself. It accepts only QMGR, or QMGR followed by exactly "--immediate", and rebuilds the control command from that. The daemon side of RunControl only checks whether args[1] is "--immediate" and always passes MQRC_Q_MGR_QUIESCING to EndQueueManager. To carry a reason number, I could teach StopCommand to parse "--reason N" too. But the daemon has to parse it anyway, so it is simpler to let the client forward everything after QMGR unchanged. The client keeps only the check that QMGR is present and does not start with '-'. The daemon loops over the options. It accepts --immediate and --reason with a number, and for anything unknown or incomplete it returns a usage error naming the option.

One edge case: a bad option now fails inside SendControl instead of showing the local help. I'm assuming SendControl returns a nonzero status in that case, which still needs a check. The help text gets "[--reason N]". The async test should stop with "--reason 2202" and expect the handler's first event to be MQRC_CONNECTION_QUIESCING.